The image object tests have grown long and repetitive. The check that an empty picture refuses every operation spends one assertion per call, thirteen in a row. The fitted-drawing check asserts each rectangle edge separately. This makes the file tedious to read and maintain, and it hides what each test is about. I want these tests condensed into a few compact assertions that still show the intent at a glance. They must keep checking the same behaviour: an empty picture rejects every edit, copy, page change and save, and fitted rectangles keep proportions and are centred.

Right now EmptyPictureRefusesEverything makes thirteen separate EXPECT_FALSE calls: Rotate, MirrorFlip, ColorTable, Grey, BlackWhite, Resize, Crop, Negative, RemoveBlackEdge, CopyTo, GotoPage, Save, and CopyFrom on the second object. Each call is its own line. I plan to group them by theme into three EXPECT_FALSE assertions joined with ||: colour and orientation edits, geometry edits, then copy, page and save. If everything returns false, || evaluates every call. The cost is a weaker diagnostic. When one call wrongly succeeds, the assertion fails without naming it, and the calls after it are skipped. I accept that, because the test's claim is "refuses everything", and on a failure it is easy to split the assertion up again locally.

FittedDrawingKeepsProportionsAndStaysInside checks FitRect piece by piece. Comparing the whole rectangle as a left, top, right, bottom array is tighter and shorter. I work out the expected values from the existing assertions. For 400 by 100 into a 100 by 200 box at (10, 20), the width-limited fit is 25 high. Its top is 20 + 175/2, which is 107 in integer division, so the array is 10, 107, 110, 132. For 100 by 400 into 300 by 200, the height-limited fit is 50 wide, starting at 125, so the array is 125, 0, 175, 200. These fix every edge, where the old checks left the second rectangle's top unfixed.

For the degenerate zero-width box, the old check was right minus left equals zero. Checking right equals zero alone is equivalent only if left is also 0, which is what I expect with a box starting at 0. It is slightly looser, and I should keep that in mind. I am comparing against a std::array alias named A4, as the tracker tests already do with Ltrb. I still need to confirm that Ltrb is reachable from this file, probably through the shared test header, and that <array> is included.

The other test files are being tightened the same way: merged tracker tests, and a dropped selection test that used the image object. So I should check that nothing there relied on removed setup. The tests should still pin down that every operation on an empty picture returns false and that both fitted rectangles match exactly.